Loading a plug-in into a rack only sets things up for some paths. The mixer's insert on a selected track makes the track play its new instrument, and placing a plug-in as a new instrument wires that instrument to the plug-in's device. Other loads leave the owner unable to play the plug-in, for example placing into the current instrument or loading from a track's insert menu. Whatever loads a plug-in, the rack's owner should be set up to play it.

Today the follow-up work after a load is done in two places. `PlayTrackOnRackInstrument` in the mixer window flags the rack as an instrument, sets the selected track's kind to the plug-in device kind (20) and rebuilds the device table. `PlacePluginAsInstrument` flags the rack and calls `RebuildPluginDeviceTable`. `PlacePluginInSlot` does nothing after loading, so every other caller gets a rack that holds a plug-in its owner does not use. I'll rename it to `LoadPluginIntoRack`. It will call a new `assignToTarget` hook in `InsertMenuHooks`, installed by `InstallPluginPlacing` next to `placeAsInstrument`. A hook keeps the insert menu free of any dependency on the placing code, and with no hook installed the load simply sets nothing up beyond the rack.

`AssignPluginToTarget` finds the owner from the rack itself rather than from the mixer selection. It walks the current song's tracks comparing `kTrackInsertRack`, then the plug-in instruments comparing their insert rack. It returns early unless `HoldsPlugin`. For a track there are two cases. An unflagged rack changes only when the chain has an instrument. An already flagged rack is touched only when the track is already of kind 20. Tests should pin down each owner case, the no-plug-in case, and that placing into the current instrument now flags the rack.